The main menu gives no way to reach the online account. The player cannot see whether they are signed in, and cannot open the account window from the menu. Put a clickable account picture on the menu, to the left of the title beside the left calendar sheet. Clicking it opens the account window, and its hint tells the account state. The picture should scale with the rest of the menu.

MenuScreen builds its eleven card buttons and six flat link buttons in the constructor, and Arrange places everything from the scale. Nothing on the menu leads to an account, even though a builtin picture named "Account48" already exists among the pictures. I add a flat QPushButton with no focus, a transparent style sheet and a pointing-hand cursor, so it looks like the link pictures rather than a card button. Its icon comes from BuiltinPicture("Account48"). The click does not open anything itself. It only emits a new accountClicked signal, the same way the links and the caption report upward. MainWindow owns the online session and the settings, so it decides what happens and connects the signal to ShowAccount.

In Arrange I size the button to scale.Scaled(48) and give the icon the same size, so it stays crisp at every scale. I place it at RoundEven(140·Sx), RoundEven(110·Sy). That is probably just right of the left calendar, which starts at 40·Sx with width Scaled(60), and level with the calendars, which start at 100·Sy. At odd scales I should check visually that it does not overlap the calendar or the title. The header needs the member, the signal, and an AccountPicture() accessor so MainWindow can set the tooltip. A test should check that a click emits accountClicked once, and that Arrange gives the button a square geometry of Scaled(48).